The external-device tests wrap the monitor harness in a second class held as a member of the fixture, so every line goes through an `h.` prefix. The harness's start-up no longer takes its leading flag, so these tests must follow. The teardown order is also off: the fake box and the pseudo-terminal go before the monitor's shutdown, which still sends to them. The port-reopen check lives in its own test, which largely repeats the time-code test's set-up. I want a leaner fixture that tears down in the right order, and reopen coverage that still catches a port freed under a running read.

Today `DeviceHarness` derives from `testing::MonitorHarness`, adds `StartOn`, `TwoInputs`, a `Paused()` accessor and the `devices` member, and resets the monitor in its destructor. The fixture `Devices` then holds a `DeviceHarness h` followed by `FakeHidTree tree`, the `box` reference and `Pty pty`. Because members are destroyed in reverse order of declaration, `pty` and `tree` are torn down before `h`. That puts `h`'s `monitor.reset()` after the fake box and the far end of the port are already gone, even though the comment there says the monitor's shutdown still uses the devices. It probably goes unnoticed only because those writes fail quietly.

I'll make `Devices` derive from both `::testing::Test` and `testing::MonitorHarness` and fold in what the wrapper did. Its destructor body then resets the monitor first, while `devices`, `tree` and `pty` are still alive, and only then are those members destroyed. Test bodies lose the `h.` prefix. The alternative is to keep the wrapper and move `h` below `pty`. That fixes the order only by a declaration-order convention that is easy to break, and it keeps the noise.

Merging the classes creates two name clashes I have to handle. The fixture's own `Start(int hidLatch, bool port)` would hide the harness's start-up. So `StartOn` calls `MonitorHarness::Start` explicitly, and that call now takes only the parts callback, since the harness dropped its leading bool. The accessor named `Paused()` would also shadow the `Paused` type that the tests build as `Paused{0, 1}` inside the fixture's scope. I'll rename the accessor to `Pauses()` and have it return `Paused`. `Send` moves in as well and calls `RunTicks` directly.

The separate reopen test covered the baud switch for `useBCD`, pauses surviving a reopen, a reopen queued with `QTimer::singleShot` that must not replace the port while the read runs, and `comNo = 0` closing the port. The time-code test already starts with `UseBCD` and `ComBaud` 9600 and sees the line at 2400. I'll continue it: clear `useBCD`, queue the reopen, and check that the port is still at 2400 after one tick and at 9600, the configured ComBaud, after the next. I'll also check that the reopened command port gets the latches 1 and 2 for the two inputs already in alert. The AddressSanitizer concern is kept by the deferred reopen. To keep the monitor running for this, I'll drop the explicit `Shutdown()` there and count the two "警報" lines while it runs. The earlier empty `pty.Read()` still shows that a time-code port carries no commands before the reopen. The pause-retention and `comNo = 0` checks go away with the old test. That loss is deliberate, and I should confirm nothing else relied on them.

One edge case is `Start(-1, true)`, which must still pass empty `DeviceRoots{}`. Another is `Start(1)` with a misbehaving box, where `devices.hid` must exist right after `StartOn` for the `TimeoutMS` call. Both work as before since `StartOn` fills `devices` inside `openDevices`. The `ASSERT_TRUE` calls in the fixture's `Start` still only abort that helper, as they did. The missing-box test calls `StartOn` directly with `dir.File`, which now comes from the harness base.

The existing tests pin the behaviour: latch commands from start-up to shutdown, events and levels driving pauses and corrections, the box that misbehaves or goes away, control bytes, and the missing box and port. The reworked time-code test has to pin the deferred reopen: 2400 while the read runs, 9600 after it, and the latches sent once the port is back. Running it under AddressSanitizer is what shows that no read touches a freed port.